When a system's columns hold a number outside 1..50, the analyse command goes ahead and analyses them anyway. The column file readers refuse such numbers. Analysis should refuse them the same way, naming the column and the bad number, so that users get a clear error and not a misleading result.

Today runAnalyse checks only that the system has columns. It then hands system.columns straight to analyseSystem, so nothing stops a number like 0 or 51 from reaching the analysis. The readers of column files already refuse such numbers. The analysis header should state the same rule once, so that the CLI, and probably other callers, can ask before analysing.

I'll declare columnNumberProblem beside analyseSystem. It returns an optional Message, which matches how other problem checks report and lets each caller add its own prefix. That means this header now needs core/Message.h. The function reports the first offending number using isMainNumber, as message 2204 with the 1-based column index and the number. It returns nullopt when every number is valid. I'm keeping it separate from analyseSystem so that its optional result stays about analysis and not validation. In runAnalyse the check goes after the empty-columns test. Tests should pin down that it picks the first bad number across columns, that the index is 1-based, that 0 and 51 are rejected, and that 1 and 50 pass.